The download window fails silently. Picking an entry and saving it (with Enter or a double-click in the grid), or trying to download with no local catalogue, can fail with no message at all: the window stays open and nothing is saved, so the user cannot tell why. Refreshing the list (F5) from a page that is not a catalogue also keeps the old list without a word. Each failure should show an error box. A failed download should give the reason after "A letöltés nem sikerült: ". A bad refresh should say "A letöltött lista nem Vemba-katalógus.", and the command-line tool should print the same sentence.

Today the Letolt tests require silence. After a failed download they check that no message box appeared, with the note "downloads fail silently". After a refresh that returns an HTML maintenance page they check the same, and the test name says the list is kept "silently". The form does handle the failure correctly otherwise: the window stays visible, no target file is written, and the local catalogue is untouched. The only gap is that the user is never told. The download code already produces a reason string in its result (for example "no address given", or an HTTP status such as "HTTP 404 Not Found"). That reason is probably just dropped on the form side.

I will show one error-kind box that passes that reason through behind the fixed prefix "A letöltés nem sikerült: ". The other choice is a generic message, but it would hide the one detail the user needs: no address, an HTTP status, or a destination that cannot be written. For the refresh case I will use a fixed Hungarian sentence, "A letöltött lista nem Vemba-katalógus.". The CLI currently prints "the download is not a catalogue", and I will switch it to the same sentence so both front ends describe this failure the same way. That means the CLI test's expected output has to change too. In downloadToFile I will also check that the destination can be written before asking the server. That way an unwritable target fails early with a clear reason instead of after a full transfer.

The edge cases follow from the three tests. With no local catalogue there is no address, so the text is exactly "A letöltés nem sikerült: no address given". In the grid test the reason depends on the server and the environment, so I will only check that the text starts with the prefix, and print the full text if the check fails. The refresh case must still keep the old rows and leave the local file byte-for-byte unchanged.

The tests should require exactly one box, using ASSERT so that indexing into the list is safe. The box must be of the Error kind and carry the expected text. The existing checks stay: the window is still visible, no file is created, and the local copy is unchanged. The refresh test gets a new name to match its new behaviour.